The operating-parameter windows are tracked in one process-wide table, so which windows are open is hidden global state. Tests have to reach into that table through a global accessor, and a window left over from one test can still occupy a slot in the next. The table-refusal message also goes through its own hook with its own message type, unlike the other tool windows. Each caller that opens these windows should own the set of open windows and pass it in through the environment. Messages should use the same hook shape as the other windows, so the windows can be tested in isolation.

Today the fixture checks for open windows through OpParaWindow(i), a free function over a table the windows share. TearDown deletes whatever that function returns for each of the kOpParaSlots slots. Table messages reach the test through env.ShowMessage, which receives a TDwnMessage and a button list and returns nothing. So this test depends on global state that the download and cp windows are also being moved away from. Their fixtures now set sh.Windows or env.Windows to a table the fixture owns, and the cp window keeps no global array. I want the operating-parameter windows to follow the same pattern: a TOpParaWindows held by whoever builds the TOpParaEnv, reached through env.Windows.

I am not taking a middle route such as keeping the global table and adding a reset hook for tests. That would leave the leakage between fixtures and make this the one window family that still works differently. With the table inside the environment, each test gets a fresh set of slots, and TearDown can delete windows[i].data() directly. Because the entries are QPointers, a window that has already closed and been destroyed reads as null. The wait loops in the tests become windows[0].isNull() instead of comparing the global accessor with nullptr.

The message hook changes in the same step. The cp-window fixture already uses env.Message, taking the lines, the buttons, a title, an icon and further string and integer arguments, and returning an int. The operating-parameter env should take that same callable, so the fixture records the lines as a QStringList and the buttons as before, and returns 0. tableMessages becomes a vector of QStringList to match. The production code that fills in the env, probably the main form and the tests that open these windows, has to provide Windows and Message too, and CreateOpPara has to use the passed table instead of the global one. What happens when env.Windows is unset still needs deciding. The cp window returns nullptr in that case, and doing the same here seems sensible.

The existing test should keep pinning the behaviour that matters. Ten windows for ten addresses are allowed and an eleventh is refused with the (2,13) message. After ws[0] closes and events are processed, slot 0 becomes null. Asking for address 1 again returns the existing ws[1] and does not fill the freed slot 0, so windows[0] stays null afterwards.